The wrapping of some QTest::newRow data rows in the test files does not match what the project's formatter produces. This leaves noise that shows up whenever the formatter runs or a check compares against it. The rows should be laid out as the formatter wants, with no change to what the tests do.

In TestRankLines::parse_data the "leading zero is decimal" row breaks after the QStringList and carries the expected empty QString() alone on a continuation line. The formatter prefers to keep the newRow call on its own line and put the whole streamed chain after it. The same drift shows in TestComposer::categoryMap_data and categoryMap, where a row and a ComposeRequest call are wrapped differently than the formatter wants. It also shows in TestHttpsTls::refused_data, where the formatter breaks after the first string literal of each row. I take the formatter's output as it is rather than tuning its configuration or hand-aligning rows, because the goal is that running it leaves these files unchanged.

This is whitespace only. The row names, the input "Zero|q|m|||010|", the expected fields and the error strings stay the same, so no new test is needed. The existing data-driven tests should pass exactly as before. I should also rerun the formatter on the other test files to catch any further drift.